The closest-approach scan for Earth and Mars evaluates the quarter-size VSOP87 series at every grid point, and that makes searches slow. The scan should run much cheaper while every comparison between neighbouring samples, and so every bracketed minimum, stays exactly what the quarter series would give.

At the moment evaluateBody sums each body's series cut to a factor through scaledTermCounts, and the scan calls squaredDistance at QUARTER for every grid point. The plan is to sample first from a much smaller cut and fall back to the quarter series only where two samples are too close to tell apart. For that, the scan needs a guaranteed bound on how far one cut can lie from another at a given instant. Each term that one cut keeps and the other drops can move its coordinate by at most |a|·|t|^power, where t is in millennia from J2000. So the bound is the sum of |a| over the terms between the two counts, times |t|^(k % POWERS), added into coordinate k / POWERS. I use min and max of the two counts so the factors can come in either order, and equal factors give exactly zero. The bound leaves rounding to the caller, and the scan adds its own margin for that.

Computing a rigorous bound beats picking a fixed tolerance, because the powers of t grow large far from J2000. A fixed tolerance could then silently flip a comparison. A test should run both bodies at J2000 and at four millennia either side, with the factors in both orders and a full-series case. It should check that the actual difference stays within the bound, that the bound is small enough to be useful (under 2e-4), and that it is zero exactly when the factors match.